The document window has no answer palette. Every answer row has its info button turned off, and there is no "Show Answer Palette" command. Users want to open a palette for the current key line from the menu. They want it to follow the key line as that changes, and to close when answers are hidden. Row info buttons should appear wherever the palette allows them.

Today the answer column controller hard-codes setInfoButtonVisible(false) in willDisplayCell, because the palette is not part of the window yet. I plan to have the column controller own the palette controller as a QObject child and create it lazily. A public accessor, answerPaletteController(), creates it on first use and calls setup() each time. A separate hasAnswerPaletteController() lets callers ask whether the palette controller exists without creating it. I put ownership here rather than in the document controller because the cells' info-button state lives in this class, and willDisplayCell has to ask the palette per row. Before the palette exists, that check must tolerate a null pointer.

setAnswersVisible(false) also has to close a visible palette, so its header comment should say so. Elsewhere, the document controller needs the new command, menu validation, key-line following, and a formatting-bar position update. Creation should wait until the column sits in its window, which is probably windowControllerDidLoadNib. Tests should pin that hiding answers closes the palette, and that the accessor never creates a second palette.